The device-operations test for the window has grown into a second copy of the logic tests. It re-checks address bounds, per-field parameter clamping and reply decoding row by row, while the frame, parameter and decoding tables already own those rules. It still never checks that all four operations (address change, write, read, output switch) behave the same way with the port closed and through the exchange pacing. I want this file to test how the window wires each operation, once per operation, and leave the rule tables to own the rules.

Today the operations test does two jobs. addressChange carries rows for 0, 255, blanks, empty, letters, 256 and -1. parameterField walks nineteen single-field edits through the window and compares the frame that goes out. decoding repeats cases such as the FFFF high word and a one-register reply. parameterRead is split into port open and port closed. Most of these repeat what the frames, parameters and reply-decoding tables already cover. What no test pins down is the shared behaviour. With the port closed, every operation should empty the status, sent and received boxes and refuse with the open-port box. With the port open, every operation should go through the exchange.

I am adding one data-driven test, with a row per button, so a single body runs against all four. The only column besides the button is the expected first byte of the request with " 254 " in the slave list. That byte is 0 for the address change, because it broadcasts, and 254 for the others. The same column also tells the empty-slave case apart. The address change still sends one frame with an empty slave list. Write, read and switch send nothing and show the parameter-error box. After that I fire the reply timer and clear the recorded messages, writes and pauses so the next step starts clean.

The exchange half uses the held pauses. I click the button and then click read while the pause is still running. That must produce exactly one write so far and one pause of 100 ms recorded after that first write, with the reply check not yet running. Releasing the pause lets the waiting read go out as "FE 03 00 00 00 10 50 09 ". Releasing the second pause starts the reply timer, and no message box appears. This checks that a click during the pause waits for the pause to end, and it does so for every operation, not only read. I considered keeping one pacing test per handler instead, but that would copy the same dozen lines four times.

With that in place, parameterField can go. Most of its rows already exist in the parameter table's oneField. The two it adds are the twenty-digit values for PWM frequency and pulse number, and I am moving them there as rows that expect 150000 and 60000. parameterWrite's "all empty" row becomes "start values", built from kStartShown and ParameterFrame(kStartRegisters), so it no longer hard-codes a long hex string. In the parameter tests I am also renaming the combo6 column to moduleBaud, since that is what the value is. The main-window test stops comparing the reply timer interval with 160. I still need to confirm that the interval is checked somewhere else.

addressChange keeps a small set of rows: 5, 255 with blanks around it, a slave entry that is not a number, and 256 as the refusal. parameterRead keeps only the case that no other test covers. A read refused because the port is closed must not let a reply that arrives anyway change any field, the module baud list or the switch look.

The file's header comment should say this plainly: there is one wiring test for each operation, and the logic lives in the frame, parameter, decoding and exchange tables. That way the next person adds rule cases to those tables and not here.